The POS page needs to ask the user where to save a file. Today the dialog presenter can only warn or ask yes/no. A save prompt should start in the home folder under a suggested name and offer a file-type filter. Tests need to be able to answer that prompt without a real dialog appearing.

ModalPresenter is the real implementation of DialogPresenter. It has only warn, which shows a MyFlyUi box, and ask, which centres a box on the anchor and returns whether it was accepted. Tests swap in a fake presenter that records warnings and questions. So any new prompt must sit behind the DialogPresenter interface. If a page called QFileDialog directly, a test would block on a real dialog.

I'll add askSaveFile(anchor, caption, name, filter) as an override. It hands off to QFileDialog::getSaveFileName, parented to the anchor, with the start path being QDir::home().filePath(name). The native dialog places itself, so I don't call centreOn. If the user cancels, getSaveFileName returns an empty string and callers must treat that as "do nothing". The base class declaration in DialogPresenter still needs a look. The fake records caption|name in its questions and returns saveAnswer. Tests should pin down the caption and suggested name, and how callers behave when saveAnswer is empty or set.